Today the only way to learn whether an image is too large to decode is to decode it, or to read it all. A cheap check is wanted that reads just the header of a JPEG, PNG, WebP or GIF and refuses it the same way the decoder would. This lets oversized images be turned away early, in little memory.

Right now the dispatcher has decode_image, which keeps pixels, and check_image_decodes, which reads every row or block. Only check_image_decodes goes through the whole file even when the header already shows that the pixels would break DECODE_MEMORY_LIMIT. I'm adding a third dispatcher, check_image_fits, that switches on ImageFormat the same way. It passes `box` only to the JPEG checker, because JPEG's limit depends on the n/8 scale chosen for the thumbnail box. PNG, WebP and GIF take only the file. As in the other dispatchers, an unknown format falls through to "unknown image format".

Each per-format checker stops its reader after the header check instead of duplicating the logic. For PNG and JPEG this is a header pass; for WebP it is a split-out header reader, and I still need to look at how GIF stops after its first frame's header. The contract says the size refusal comes before any other failure. WebP therefore now checks size ahead of the animation refusal, and counts eight bytes per pixel for animations. Tests should pin that an oversized image gives the too-large refusal from the check, and that a fitting image passes.